The header comments in the home screen's tool grid use a terse "Phone:" / "Tablet:" label style that reads like notes rather than sentences. The wording should become full prose that says which device each note describes. Behaviour must stay exactly the same.

The file's opening comment describes the layouts with labelled fragments. It says "Phone:" two pages of 12 positions, each 320 points wide, 3 columns by 4 rows, positions 0 to 11 on the first page and 12 to 23 on the second. It says "Tablet:" 5 columns with wider columns in landscape. The comment on isOnFirstPage also starts with "Phone:". The facts are right, but the fragments read poorly. Other comments that use the same labels are getting the same rewording into sentences that name the device, so this header should match them.

I am rewriting only the wording. Every number, range and orientation note stays as it is. The isOnFirstPage comment becomes "whether an x in the phone's content lies over the first page." No code changes, so isOnFirstPage, isFirstPagePosition and closestPosition keep their behaviour. Nothing new needs a test. Existing tests should still pass, and a rebuild is enough to confirm that.